Reading replies treats every protocol as SMTP. NNTP accepts a "200-..." line as the start of a multi-line reply, and POP3 needs a special switch to avoid the same thing. Inside an SMTP multi-line reply, a line with no code is not caught. An early reply during DATA is read as one line only. Each protocol should read replies by its own RFC, and dot-stuffing should behave the same everywhere.

Today TAbsClient::GetResponse decides what a reply is on its own. Unless ReplyContinuations is cleared, it keeps reading while the fourth character is '-', whether or not the line has a code at all. POP3 gets around this by clearing ReplyContinuations and overriding GetResponse to map "+OK". NNTP does nothing, so a "200-x" line would make it wait for more lines. TAbsSMTPClient::EndData reads one raw line for an early reply, so a multi-line rejection is cut short. Dot-stuffing is copied by hand in SendDataLines, in NNTP Transfer and in SpoolFormer::Body. Unstuffing sits inline in ReadDataLines. The copies can drift apart.

I plan to move the per-line rule into a virtual ReplyLine that returns a code and a "more" flag. SMTP continues only on a valid code followed by '-'. NNTP and POP3 never continue, and NNTP treats "xxx-" as code 0. GetResponse checks every line, so an SMTP line without a code ends the loop with code 0 and shows the stream is out of step. EndData can then simply call GetResponse. Stuffing and unstuffing move into one small helper that SendDataLines, Transfer and the spool all use. Transfer can then take const lines.

The test needs to pin down that "." unstuffs to ".", that "..a" unstuffs to ".a", and that only a leading dot gets stuffed. The continuation test now has to use TAbsSMTPClient, because the SMTP rule lives there.